Calculation outcomes are reported today only as finished sentences, Russian warnings and English conversion or arithmetic errors, and anything that wants to know which outcome happened has to compare or pattern-match that text. That is brittle: any rewording, or a change of line separator, breaks every caller. The engine should report which outcome occurred, plus the refused text where there is one, and leave the wording to the front ends. The fuzz harness must keep enforcing the same rules about which outcomes may appear for each kind of result.

The harness currently recognises outcomes by their words. IsWarningText compares the message against the nine warning constants. IsConversionMessage accepts anything that starts with a quote and ends in "' is not a valid floating point value". IsArithmeticMessage compares against the division-by-zero, invalid-operation and overflow texts. A finished calculation must have an empty message. Once the result carries an identifier and a value instead of a string, none of these comparisons compile, and they were fragile anyway. The warning texts are moving from '\r' to '\n' line breaks, and a text check would have needed rewriting for that alone.

I could render the message with MessageText and keep matching strings, but that would test presentation rather than the engine's decision. So the checks move to identifiers. IsWarning takes an id and accepts the same nine: MissingData, ZeroRd, ZeroResistance, NoSolution, MissingLevel, BadLevel, BandLimit, BadFilterType and BadResponseType. IsError takes the whole message. NotAFloat is accepted with any value, because the value is whatever text the conversion refused. DivisionByZero, InvalidOperation and Overflow are accepted only with an empty value, since nothing refused a text there. Every other id is rejected. That includes None, the warnings and NotAnInteger. The old check had no integer-conversion form either, so the set of accepted errors stays the same.

There are a few edge cases. The old conversion test needed only the leading quote before the tail, so an empty refused text passed; accepting NotAFloat regardless of value keeps that. Warnings now also need an empty value, a rule the string check could not express and which the engine's Message{id, ""} construction should always satisfy. A finished calculation needs the id to be None. The check only looks at the id, so a stray value left on a None message would not be caught. That matches how the old empty-string test read the rendered text, but it may be worth tightening later.

The failure reports still need readable text, so I render the message once with MessageText before the switch on r.outcome and pass that string to each check. The other changes are elsewhere. RunDesign returns an identifier instead of a char pointer, and Checked throws ArithmeticError with a Message. CalculationResult's message field changes type. Every front end that shows the message probably needs to call MessageText, and each of those still needs a look.

The fuzz checks themselves pin the contract. An Error outcome carries only NotAFloat or one of the three arithmetic ids with no value. A Warning outcome carries one of the nine warning ids with no value, and a Done outcome carries None. A small unit test for MessageText would cover the rest. It should check that "%s" is replaced by the value in the not-a-float wording and that the multi-line warnings use '\n'.